File sizes are computed in steps of 1,024, yet the size filters and formatted sizes label them KB, MB and GB. For example, 1,572,864 bytes shows as "1.50 MB", which reads as a decimal megabyte. Sizes should be named honestly as KiB, MiB and GiB everywhere they appear, including the step-one size limits and the search filter.

The step-one size rows in BuildStep1 fill each unit combo with B, KB, MB and GB and default to index 1. The size arithmetic uses 1,024 steps, so the labels are decimal names on binary multiples. I only want to rename the labels to the IEC names, KiB, MiB and GiB. The index order stays the same, so stored settings and any code mapping the index to a multiplier keep working. The search filter dialog, the filter's text label and the formatting helper's unit names need the same rename so no screen mixes KB and KiB. Translations keyed on "KB" have to move to "KiB". The formatting tests should pin down outputs like "1 KiB" and "1.50 MiB", and check that the translator is now asked for "KiB".

While I'm in this file, bIncFileTypesClick builds its fallback mask inline: the music masks in a music-tags mode, otherwise "*.*;". I'd rather call one MainLogic::DefaultIncludeMask(ComparisonMode). That way the choice lives in one place and can be tested on its own, and callers that need the same default probably can't drift apart. Its result has to match the current inline choice.